Decrypting a raw container piped in on standard input into a named output file (for example `decrypt - -o plain`) first stores the whole input in a spool and only then deciphers it. That costs an extra full pass and room for the entire container, although the output file already appears only on success. I want such input deciphered as it arrives. The file must still appear only when the container proves whole. Every faulty input must still be refused with the same message the spooled path gives today: cut short, not whole blocks, too long, wrong password, or shorter than a header.

Today `OpenInput` hands back a `ByteSource` of known length. Standard input from a pipe, and Base64 text to decrypt, go through a spool first, so the whole input is read and checked before anything is written. `ThroughStreams` then calls `DecryptStream` on that source. The spool is needed for standard output, because bytes written there cannot be withdrawn. A named output goes through a `fileio::PendingFile`, which only appears once the job succeeds. For a raw container headed to a file, the spool therefore buys nothing except the guarantee of a known length, and it costs a full extra read and storage for the whole container.

So on the pipe path I want `OpenInput` to stop early when decrypting without armor into anything other than "-". It should wrap the existing `ReadSome` closure, which already replays the bytes taken for detection, in a small `InputStream` that implements the new `cipher::ByteStream`. It returns that as `piped`, with no source. `ThroughStreams` then picks `DecryptPiped` when `piped` is set and keeps `DecryptStream` otherwise. Encryption, armored input and standard output all stay on the spool.

The engine side carries the hard part. Without a known length, `DecryptPiped` reads the first two blocks and takes the length from the size descriptor. It rejects a descriptor that no container can have, and it must see the stream end exactly where the descriptor says. When the stream does not fit, the error has to match what `DecryptStream` would have said from the whole length. `MismatchedLength` measures the rest of the stream up to `kMaxSize`. Past that it is `SourceTooLarge`. A length that is no container length is `NotEncryptedFile`. Otherwise it is `WrongPassword`. Inputs shorter than a header must land in the same place. This also means pulling the shared key setup into `BeginStream`, and adding a `PipedContainer` to wrap the stream.

The test should run each faulty case both to standard output and into a file, and expect the same status 4, the same message and empty stdout either way. The cases are one block short, not whole blocks, a block too many, a wrong password, and shorter than a header. It must also check that the directory stays empty, with no output and no leftover temporary file. A good run into a file has to succeed and reproduce the plaintext. The memory test for pipes probably deserves a look too, since this path should now stay flat without a spool.